When the image extractor reports errors, the app currently only knows that "some error may have cost images." It cannot tell whether the lost image is still named in the extractor's own image list, or missing from that list too. Examples of the second case: an XObject the drawing calls for but the file lacks, an image whose parameters make no sense, or a broken page tree. We need the messages read to tell these apart. Then missing images can be accounted for honestly against the list instead of lumped together.

Right now `ExtractorMessages::read` goes through the error output line by line. A line that isn't in the "Category (pos): message" form but says "Error" marks the run `damaged`. An error-category line, other than Config Error, whose message is not known to be about drawing only also sets `damaged`. Nothing records which errors could also have kept an image out of the list. An extractor that skips an unreadable image and renumbers the rest leaves a gap that the list still names, and a plain `damaged` flag cannot tell that apart from an image the list cannot name.

I'll add an `unlisted` flag next to `damaged`, and a second pattern in the style of `drawingOnly()`. It matches messages about XObjects, image parameters, inline images, the quoted operators 'Do', 'BI', 'ID' and 'EI', pages and Kids. These are the areas where an image the drawing wants may never be listed. `unlisted` is set only inside the branch that already sets `damaged`, so a drawing-only message never sets it. For a line that merely claims to be an error, I take it at its word for both flags, as `damaged` already does. That errs toward caution. The word boundaries on "pages?" and "Kids" keep them from matching inside longer words, and the pattern accepts either case for the first letter of "Image", "Inline" and "Page".

Tests should cover several cases. An XObject or "Kids" syntax error sets both flags. A generic non-drawing error such as a stream problem sets `damaged` but not `unlisted`. A drawing-only message sets neither. A Config Error sets neither. A bare "Error" line sets both. The callers that weigh missing files against the list probably need to consult `unlisted`, and that still needs a look.